The traffic stats reader misbehaves on hostile or broken stats output. A JSON "value" above the signed 64-bit maximum, or several uplink or downlink entries that together pass that range, wrap into wrong or negative totals. Totals should instead stop at the 64-bit limit.

Today parseStatsJson takes any integer "value" through is_number_integer and reads it with get<int64_t>. The JSON library also treats unsigned numbers as integers, so a value such as 18446744073709551615 is read as a negative int64. Each entry is then added to t.up or t.down with plain +=, which is signed overflow once the sums get large enough. Both problems come from stats text we do not control.

I will check is_number_unsigned first and clamp anything above INT64_MAX to INT64_MAX. Smaller unsigned values and signed integers are read as before. For the sums I will use the shared base/saturate.h helper, which the subscription decoding also uses now, rather than write inline overflow checks. Probably it clamps at both ends. The string-value branch stays as it is.

Tests should cover three cases. A single unsigned value above INT64_MAX gives INT64_MAX. Two near-maximum uplink entries sum to INT64_MAX. Ordinary downlink values still add exactly.